The every-window layout test checks that lists show their items whole, but it never looks at grids. A grid whose headings or cell texts are wider than their columns passes unnoticed, and users end up reading clipped columns. The test should also require every shown, on-screen grid to display its headings and cells whole. Its measurements also depend on whatever fonts the test platform happens to resolve. It should measure in the fonts a desktop actually uses for the program's font names, and stop with a clear message when those fonts are not what it is measuring in.

Today everyListShowsItsItemsWhole walks each window's list widgets and reports any item whose text is wider than the list's viewport. Grids built on QTableView are skipped, so a heading or cell text that runs past its column never fails. The data comes from everyTabPageHoldsItsControlsWhole_data, so adding a grid pass to the same test covers every window and tab page at no extra cost. I'll skip grids that are not shown or not on screen, using the shown and onScreen helpers the list check already uses.

The grid measurement is more involved than the list case. Headings come from the header, and each cell's text has to be compared against its column's width minus the grid line. That logic belongs in a shared helper under support, probably GridText.h, that returns a description for each cut text in a view. I'll call it as cutViewTexts and prefix each result with the grid's objectName. That helper still needs writing, or at least a look if part of it exists.

The harder problem is fonts. Width checks only mean something if the text is drawn in the fonts users actually see. The windows name Arial, MS Sans Serif, Tahoma, Arial Narrow, Times New Roman, Courier New and Verdana. On a desktop, fontconfig resolves these to Liberation Sans, Liberation Sans Narrow, Liberation Serif, Liberation Mono and DejaVu Sans. An offscreen platform without the system's font configuration may resolve them to some other fallback. Widths would then differ, and the test would pass or fail for reasons unrelated to the layout.

One option is to hard-code a single font for the test. That would measure something no user sees. Instead I'll check, for each name, what family QFontInfo reports for two fonts. The first is what ui::font(name, 9) produces, and the second is a QFont(name) set to 9 points, as a window naming the font directly would get. If any of them misses the expected installed family, I'll load the .ttf files from the liberation and dejavu folders under /usr/share/fonts/truetype with QFontDatabase::addApplicationFont. I'll also map each name to its family with QFont::insertSubstitution.

This setup goes at the start of initTestCase, before QApplication::setFont(ui::defaultFont()), so the default font is built after the substitutions exist. The check runs again afterwards as a QVERIFY2 naming the font and the family it actually got. A machine without those fonts then fails loudly rather than measuring the wrong thing. When everything already resolves correctly, nothing is loaded, so a real desktop setup is left untouched.

Edge cases: a grid whose header is hidden shouldn't report its headings, and the helper has to handle that. Empty grids report nothing. The test must pin down that every reported cut names the grid and the text, and that the font precondition names the mismatch, so failures say what to widen.